The main window is hard to use without knowing the station's internals. Pictures can only be loaded by dropping them, and there is no menu bar, no recent-files list and no way to save the working image. ListBox1 shows raw numbers with many digits, and long lines run off the edge. Menu entries and the Debug Screen's code slot give no hint of what a command does. After a command, the step label and Debug Screen may not show where the command left off. Fix all of this, and make the smoke tests cover each behaviour.

Today the window offers the station's commands only through the popup menu. A picture reaches the working image only by drag and drop. ListBox1 items are added as from_ansi(line), so a value like 43.1917184488691 shows in full, and nothing sets word wrap or hides the horizontal scroll bar. Entries built by follow_table are disabled when the command is not built, but a built entry has no tooltip. The smoke tests reflect this. ReadSectionList expects only "3" as the last line. GroupingPresets creates Test_Result/12345678901234 itself and reads its results from there.

I plan a real menu bar with &File, &View, &Commands and &Help. File gets Open picture..., Open recent and Save picture as.... Open picture... uses the standard Open shortcut and loads exactly as a drop does, so Image1 and Label_Filename update the same way. The recent list is stored as a preference. So the test fixture switches QStandardPaths into test mode before anything touches it, and the test starts from an empty list. With the list empty, the Open recent menu is disabled. Opening a, then b, then a again must give two entries with a first: newest first, with no duplicates. Each entry's tooltip is the full path. If a recent file no longer loads, triggering its entry removes it from the list. The test deletes b and checks that one entry is left. Saving picks the format by the file extension. The test round-trips through a .jpg and checks the green channel within a tolerance. A path into a missing folder must return false and write a "Save picture as: " message to ListBox1.

For ListBox1, I keep the station's MessageList untouched and change only the display. Each line is shown with its numbers shortened to 7 significant digits, and the full text goes in the item's tooltip. That is why the test asserts three things at once: the display text is "SNR_R:43.19172 ", the tooltip is the full text, and st->lists.ListBox1.last() is also the full text. Shortening inside the station would lose data that other code and the logs depend on. I also turn on word wrap, turn off the horizontal scroll bar and turn off elision, and the test checks the first two.

Tooltips should carry each command's reference text. A built menu entry whose command property is set gets a tooltip that starts with "<pre>", then the code, then two spaces. The Debug Screen's slot 4 follows whatever code is typed into it. For "1" it starts with "<pre>1  AP_Load_Image". The tooltip is rich text, so "<name>" in the reference must be escaped to &lt;name&gt;. The strongest check is to render the tooltip in a QTextDocument and compare its plain text, plus a trailing newline, against command_help_text("1", 72). Text that is not a code must clear the tooltip.

After a command, the step label should show "Setp:2" while a list runs and be empty once the command has ended. The Debug Screen should then show the slots as the command left them. For example, code 61 clears slots 1 to 12, so edits 4 and 1 read "0". I capture the label through set_on_write_back while step 2 runs, so the test sees both the running state and the final state.

Two other tests change with this work. ReadSectionList now adds a second line saying the file holds 3 sections. So the test checks that the line before last is "3" and that the last line contains "Test_Function_List.INF holds 3 sections". The LED Color preset now writes its results to Test_Result/Examples, creating that folder itself. The test therefore stops creating the folder and reads Examples/board.inf.